In pi mode, the status bar line that gives the odds of the last search is simply cut off with "…" when the window is narrow. That often hides the percentage, which is the part that matters. A narrow bar should show a shorter but complete wording of the same news. The full sentence should stay in the tooltip.

Today the header only offers chancenSatz, one long sentence. The label then elides it to the width it gets, using elidedText with ElideRight. On a status bar of a few hundred pixels, the tail gets dropped, and that tail holds the percentage and the expected place. Eliding from the other side would not help, because the start would be lost instead. What I want instead is a list of wordings, longest first, each one complete. It starts with chancenSatz itself. Then comes the same sentence without the expected place. Then a terse "8 Ziffern in 1.000.000 Stellen: etwa 1 %". Last is "Chance: etwa 1 %". The label can pick the first one that fits and only elide the last one when nothing fits.

There are edge cases. For k < 1 the function returns empty, like chancenSatz. When n < k, no percentage makes sense, so a "passen nicht" form should follow the sentence. When prozentText already says "unter" or "über", I drop the "etwa". The header also needs <vector>. The label keeps a list of these forms, and satz_ stays the tooltip and the accessible name. A test should check that at several widths the text is shorter than the sentence, has no "…", still contains "etwa 1 %" and fits its width. At a tiny width the text should end in "…", and the accessible name should stay the whole sentence.